The fixed sizes for resize modes 0 through 4 are defined twice: once where the resize command's text is built and once where the resize is executed. They can drift apart silently. I want one shared definition that both places use, so the description and the actual resize always agree.

Right now ResizeText and Resize each keep their own kFixedSizes table, with pairs from 320×200 up to 1024×768. Each one checks mode against 0..4 and writes the pair into p[2] and p[3]. The two copies are identical today, but nothing keeps them that way. I'll replace both with a single helper, ResizeFixedSize(mode, &w, &h). It fills in the size and returns whether the mode is a fixed one. Returning a bool lets ResizeText keep its if/else-if chain, so modes 5 and 8 still fall through as before. Resize can simply ignore the return value.

The helper has to match the old behaviour exactly. It writes only for modes 0 through 4. For negative or larger modes it leaves p[2] and p[3] untouched and returns false. It needs to live somewhere both files can include; the exact header still needs choosing. A test should run every mode from -1 to 9 through both paths and check that the sizes written and left alone are unchanged.